Several timing checks in the wire and link tests are too tight to hold on a slow or busy machine. The elapsed-time limits on failed port opens, on the CRC-only reader search and on simulator reply timeouts leave little headroom over the real waits. The check on how many progress callbacks a silent open reports assumes an exact pace. On a loaded build host these can fail while the code is correct. The tests should tolerate scheduling delay and still catch a real hang or a wait that runs far too long. The misplaced comment about progress reporting should also be fixed.

Today the tests put hard wall-clock ceilings on waits that the scheduler can stretch. In CrcOnlyReaderIsFoundOnTheThirdAttempt the comment says each unanswered attempt waits 300 ms, so three attempts already use a large share of the 1500 ms limit. OpenFailures allows 1000 ms for three silent attempts with a 100 ms reply timeout. In the link test a QN_ERR_TIMEOUT case must finish between 250 ms and 1000 ms. None of these is exact. I raise the ceilings to 3000, 2500 and 2000 ms. Each is still low enough to catch a connection that hangs or waits far past its timeout. The lower bound of 250 ms on the timeout case stays as it is, so a wait that gives up too early still fails.

WaitCallbackSeesEachWait has the same problem in its count of progress callbacks. At roughly one report every 10 ms over three 100 ms waits, the test wants between 15 and 45. A stalled thread reports fewer times and a fast one can report more, so I widen the range to 5 through 60. The checks that begin and end are each 3 stay exact, because those counts do not depend on timing. The comment about a 200 ms timeout sits above the QnTransact call, but the progress numbers come from the silent open. I move that explanation next to the open, describe it as three unanswered attempts of 100 ms each, and make it match the code.

With the comment gone from the transact, I can test something useful there. A single QnTransact should be one wait, so begin and end should both go from 1 to 2. That is exact and does not depend on timing. I would also look at the other tests in the project for similar tight elapsed bounds, since they probably fail for the same reason.